The JSON string escaper writes correct output, but the list of characters with short escape forms is buried in a switch. That switch mixes those cases with the \u00xx fallback, which makes the rule hard to read and to check against JSON's escape list. I want the short escapes stated once, plainly, as data, with the rest falling through to \u00xx. The output must not change for any input, since other tools read this JSON.

Today AppendJsonString walks the UTF-16 units and skips any unit that is at least 0x20 and is neither a quote nor a backslash. When it reaches a unit that needs escaping, it flushes the pending plain run through AppendUtf8 and then switches on the unit. Quote, backslash, \b, \f, \n, \r and \t get their two-character forms. Every other unit reaching the switch gets "\\u%04x" through snprintf into an 8-byte buffer. Because of the skip condition, that fallback only ever sees control characters below 0x20.

I'll move the seven pairs into a constexpr array of char16_t-to-string pairs near IsAscii, with a comment saying everything else becomes \u00xx. The loop then does a std::find_if over the array and falls back to the snprintf path when nothing matches. That needs <iterator> for std::begin and std::end, and <utility> for std::pair. I considered a lookup table indexed by unit. It would be sparse, since backslash sits well above the control range, and it would hide the list it is meant to show. A linear search over seven entries costs nothing next to the string appends. The keys are unique, so entry order does not affect the result, and the skip condition and plain-run flushing stay exactly as they are.

Because this is meant to be behavior-preserving, a test should pin the exact bytes for each short escape. It should also cover a few other control units such as 0x00, 0x01 and 0x1f, checking the lowercase four-digit \u form. DEL (0x7f) and non-ASCII text should pass through unescaped, as should escapes placed at the very start and end of the string, so the plain-run boundaries still flush correctly.